The Monkey's Audio encoder is getting the ability to compress one file's frames on several cores. The bench tool that compares it with other encoders has no way to show whether that pays off. Today the bench always compresses on a single thread. Nothing measures how much wall-clock time several threads save, or checks that the processor time does not grow. I want a mode of the bench that measures one thread against all cores on a long file and fails when the gain falls short. That way a regression in the multi-threaded path shows up as a failing run.

Right now the bench's RunApe builds a TWaveIn and a TMACOut, sets the file name and compression level, and times StartOutput in both processor time and wall-clock time. It never says how many threads to use, so every measurement is single-threaded. TMACOut is gaining SetThreads, which it hands to the compressor in PrepareOutput. I need the bench to pass a thread count through, and RunApe gets a threads parameter that defaults to 1. Existing callers then keep their single-threaded measurement without being touched.

The new mode is a separate path in main. It triggers only when the sole argument is "--threads", so the existing "--24" and file-list handling stay as they are. It reuses the per-pid temporary directory and removes it before returning. The input has to be long enough that thread start-up and the serial parts do not dominate. Ten minutes of a sine mixed with pink noise, made with FFmpeg like the other test files, gives real work for the predictor at level 2000. The noise has a fixed seed so runs compare. If FFmpeg fails, I report it and return 1.

For the thread count I take hardware_concurrency. It may report 0, so I clamp it to at least 1. On a single-core machine every run then counts as the one-thread side, the all-cores wall-clock time stays at its starting 1e30, and the check fails. That is acceptable, because the bar is about what multi-core hardware should deliver.

Timing noise is the main hazard. I run three rounds and alternate the order, one thread then all cores, then the reverse, so caches, file-system state and CPU frequency do not always favour one side. I keep the best wall-clock time and the best processor time for each side. The minimum is the usual estimate for an unloaded run.

The pass condition is the wall-clock time on all cores divided by the time on one thread, which must be at most 0.6. That is what two cores should reach if frames really overlap. Processor time is printed beside it so a reader can see whether the threaded path burns much more CPU for its speed-up. I don't gate on it, since extra encoders and synchronisation cost a little.

The exit status is 0 when the ratio meets the bar and 1 otherwise, so a script can use the mode as a check. Two things still need a look. The printed text names the actual core count, although the bar is phrased for two cores. And every run rewrites the same output path, which is fine since each run overwrites it. I also need <algorithm> for std::max and std::min. I should check that <thread> reaches this file for hardware_concurrency, probably through another header. The underlying promise that the file is identical whatever the thread count belongs in a test of its own on the encoder, not in this timing mode.